Files are now read with Qt's XML stream reader rather than pugixml, but the message-language tests still expect pugixml's failure wording and positions, still include its header, and still check our reason texts against its status list. They should match what users now see: the place ("line …, column …") translated with the program's language, followed by the reader's own reason, which Qt's catalogue translates. The English texts should change to the reader's wording. This keeps the language tests meaningful and lets the pugixml dependency go away completely.

The message-language test has a case that parses a broken document and builds its expected text in two parts. The location comes from the language table through STR_Msg_Line_Column. The reason comes from our own key, STR_Msg_Xml_Tag_Mismatch. The English table then pins pugixml's phrasing: "line 2, column 6: Start-end tags mismatch" for the tag mismatch, and "Error parsing start element tag" inside the case about a file the build does not read. A separate test walks every pugi status from status_ok to status_no_document_element and checks that Parser_Status_Text matches pugixml's description(). That is the only reason the file includes pugixml.hpp.

Now the document reader runs on QXmlStreamReader and builds its own small tree, so pugixml's statuses no longer reach the user. The reason in an Xml_Error is whatever text Qt's reader reports. Qt already ships translations of those texts in its own catalogue, which gets loaded with the language. Translating them again through our keys would be wrong, and those keys can no longer be matched to the reader's errors anyway. The key enum marks the old parser keys as retired but keeps them, so no later key shifts.

So the position case should take the reason straight from the caught error's Reason and prepend the translated place, the same way the product builds the message. The two English strings become Qt's wording: "line 2, column 7: Opening and ending tag mismatch." and "Expected '>' or '/', but got '<'." inside the parentheses. The column moves from 6 to 7 because Qt counts the position differently. I pin the number Qt reports instead of adjusting it to match the old one. The pugi status test has nothing left to check, so it goes, and the include goes with it.

There is one edge in the German run. messages_come_out_in_german checks that the text equals the expected one and that it differs from the English. If Qt's German catalogue is missing at test time, the reason would stay English. The translated "line/column" place still makes the whole message differ, so the check stays valid without depending on Qt's catalogue being installed. The filename-with-percent and system-reason tests are unaffected.

Elsewhere, every_core_text_has_a_key probably needs a look so that it tolerates or skips the retired range, and the German table's entries for those keys may become dead. The test should pin the exact English texts, including the new column, and confirm that the place part follows the chosen language while the reason is the reader's own.